The timer code currently also installs and removes the whole player: it detects the OPL chip, hooks interrupt 0x08, chains the program's termination hook, and stops the music on exit. That ties the PIT/PIC code to the player and OPL code. I want the timer part to handle only the timer, and the install, uninstall and exit path to sit with the player's public interface.

Today this file holds InstallPlayer, UninstallPlayer and PlayerExitHook next to SetTimerRate and the PIC end-of-interrupt constants. InstallPlayer returns early if Player.Installed is 1. It runs OplDetect while interrupts are still enabled, because detection waits 80 ms. It then disables interrupts, saves the old vector 0x08 and the current exit hook, and puts in PlayerExitHook and TimerInterrupt. Finally it sets Installed and clears TimerFast. UninstallPlayer restores the vector and calls ResetTimerRate only when TimerFast is 1. PlayerExitHook first puts the saved hook back so the chain continues, then stops the module and uninstalls. Only these three functions need the opl and player headers and the TimerVector constant, so all of that goes with them. What stays keeps sequencer.h and state.h.

I'm moving the functions as they are rather than rewriting them. The order matters: OPL detection must come before interrupts are disabled, the hook must be restored before StopModule, and the vector must be restored before interrupts are re-enabled. The player header now declares PlayerExitHook and UninstallPlayer, with a note on the way back. The new home probably needs TimerInterrupt and ResetTimerRate from timer.h, so I still need to check those declarations. Tests should confirm that installing twice does nothing, that uninstalling when not installed does nothing, that the exit hook restores the earlier hook and vector 0x08, and that the timer rate is reset only when it was made fast.